A GIF image grid placed wholly beside the raster, or one whose pixels are absurdly large compared with the raster, reads without complaint. That gives wrong or empty data with no warning. Such a placement should be refused, and the message should name what gave the place (for example the grid list).

ReadGifImageGrid currently reports only defects of the file and a georeference without a positive pixel size. It takes the georeference from the model object but has no idea where that georeference came from. So even if it noticed an image lying wholly beside the raster, or one whose pixels are more than a thousand times the raster's extent, it could only blame the GIF. The real fault is the place given, for example in a grid list such as rain.txt. I add a string_view placedBy parameter that defaults to empty, so callers that have no source to name keep compiling. modelobject::SetGifGeoreference takes the source, stores it in GifPlacedBy, and the reading context passes it on. That is simpler than threading the name through GifGeoreference.

The new refusals go in the same empty-on-success reason string as the others. Only a failed allocation stays fatal right away. The header comment needs updating to list both new reasons. Tests should pin down several cases. An image that touches the raster only partly is still accepted. One lying wholly outside is refused. Pixel size exactly at and just over a thousand times the extent should be checked against the comparison I choose. The message should carry placedBy when it is given and read sensibly when it is empty.